The test sources and the library code around them do not follow one consistent layout. Wrapped calls, continuation lines, lambdas, chained ternaries and QTest data rows are aligned by hand, mostly under the opening parenthesis. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want the feed read tests, and the neighbouring test and repository files, brought to the formatter's output with no change in behaviour. After that, a formatter pass over them should be a no-op.

In this test file, wrapped arguments are aligned under the opening parenthesis. That applies to the `SignedInClient` constructions in `initTestCase` and `liveFeedDropsOldestOfFull`, the `insertRows` calls with their braced row lists, and the `QCOMPARE` calls in `listCommentsNewestFirst` and `fetchLikesCounts`. The `comment` lambda starts its parameter list on the `auto comment = [](...` line and wraps the rest under the opening parenthesis, with the body indented below. The nested ternary that builds `userArgument` in `queries` is column-aligned on the `?` and `:`. None of this is wrong. It just isn't what the formatter produces, so any edit near these lines drags in unrelated reflow.

The cause is that the code was laid out by hand in an open-bracket-aligned style, while the formatter uses a fixed continuation indent. It also breaks before the `=` of a long initialiser and packs arguments onto as few lines as fit. The neighbouring files show the same gap: the write tests, the repository source with `rawRead`, `postRow`, `commentRow` and the `FeedRepo` constructor, and the server write tests. Those last ones also have their includes regrouped, so `server_test_util.h` sorts in with the other local headers. The fix is to run the formatter over this file and accept its output, then do the same for the other files so the tree is consistent.

I could instead hand-tune the few places where the output looks odd, or fence them with format-off markers. The odd places are the `QTest::newRow` rows for `postsByUser`, where the formatter splits after `"postsByUser"` and keeps `"anna"` with the following list, and the `userArgument` ternary, whose `:` arms end up aligned against the first condition. Hand-tuning would defeat the point, because the next formatter run would undo it. Format-off fences would create exceptions that someone has to maintain. I'd rather take the formatter's choices as they are, even where they read a little strangely.

The real risk is accidentally changing meaning, so I need to check the token sequence stays identical. The places to watch are the braced initialiser lists passed to `insertRows`, since regrouping must not move an element between lists. The `QueryItems{...}` expected values in `queries_data` get rewrapped too. The extra parentheses around `(QueryItems{...})` and `(QStringList{...})` inside `QCOMPARE` must survive, because without them the macro would split on the inner commas. The lambdas `comment` and `latestFirst` need to keep their captures and return values. The `QLatin1Char('0')` padding in the `f%1` ids for the 300-row test must stay untouched.

Beyond this file, the other tests and the repository source need the same pass, and any build or check that runs the formatter should agree with the result. Probably the formatter configuration is what drives all of this, so it is worth confirming it is committed and picked up for these directories. Otherwise contributors will get different output locally.

As for testing, nothing new is needed because behaviour must not move. The existing suites are the check. The query shapes in `queries`, the comment ordering, the like counts, the live-feed tests and the 300-post limit test should all pass exactly as before. The other useful check is idempotence: running the formatter again over these files should leave them unchanged. That is the property that keeps future diffs free of whitespace churn.